When the output frame is NED_NED_HPR and the options give no local origin, positions have no common geodetic origin. The run should take the origin from the first epoch of the reference file (or of the trajectory when there is no reference), report what it chose, and fail clearly if there is no epoch.

Right now input_contents only says what a file carries beyond time and position, which reader checked it, and where the layout came from. Nothing about a file's first epoch reaches run_plan, so run_plan cannot derive an origin. I'm adding an optional first epoch to this struct: its time and its three position values, in the file's own frame and units. I keep it optional because it is only read when NED_NED_HPR is the output and no origin is given. Otherwise the struct stays as it is. Having the input manager carry the raw values and letting run_plan do the conversion keeps the geodesy in one place. There, the frame decides whether the values are ECEF metres or latitude and longitude in degrees.

The input manager has to read that first epoch early, store it, and then give it back on the first ordinary read, so the walk does not lose a record. The reference reader's order filter must still see that record. If the file holds no epoch, it reports and throws. run_plan should warn with the latitude, longitude and height it takes. Tests should check that the origin comes from the reference when there is one, that the first epoch is still scored, and that an empty file fails.